Trailing comments in the convolution source and its tests use two spaces before the `//`, while the project's formatter style wants one. Some long call argument lists are also wrapped at other points than the formatter chooses. The files should match the formatter output so that formatting checks pass and future edits produce clean diffs.

The convolution file puts two spaces before trailing comments. This shows up on the `KernelShape` member comments and on the `} // namespace` closer. The helper with `mRow`/`mRowNorm`, the `GaussianAxisWeights` loop and the test files all use the same two-space style. The project's formatter probably sets the spacing before trailing comments to one. Aligned member comments also shift when the gap shrinks: `half` and `total` need one less pad space to stay in a column with each other. None of this changes behaviour. It is whitespace and comment spacing only.

I could hand-edit just the comments. Running the formatter over every file in the group is more reliable, though. It also rewraps the argument lists of `KernelFilterFloatsToFloats` in the convolution test and `GaussianBlurFloatArraysToFloatArrays` in the blur test to fit the column limit. I will keep comment text unchanged. No new tests are needed. The existing suite should still build and pass unchanged, which confirms that nothing beyond formatting moved.